Today a record-unit table always resolves file names against the process's current directory. A caller that wants to work on a case held in some other directory has to change the process's current directory first, which affects everything else in the process. A table should be able to work in a directory of its own. Plain names should land there, both for reading and for writing. A name that already contains a "/" should keep its own location.

At present both openUnit and openForReading turn the unit's file name into a path with trimmedName alone. That string goes straight to fopen, so every relative name lands in the current directory. The Table struct holds no notion of a working directory. I'll give Table a directory string that is empty by default, so existing behaviour is unchanged. A small helper joins it with the trimmed name, but only when the directory is non-empty and the name has no '/'. Any name with a '/' is left alone, whether absolute or relative. I could have joined every relative name. But the rule that a name with a slash keeps its own place is simple to state, and it lets a caller still point at a sibling directory on purpose.

The setter strips trailing slashes so "case/" doesn't become "case//IN.ana". It stops at one character so "/" survives as root. In capture mode the journal records the joined name, which is probably what a replay wants. Other places that take file names still need a look. The header needs the setter declared with a comment saying what it means. The test should read from the directory and write a plain name into it. It should check that nothing appears in the current directory, and that a name with a slash goes where it says.